Our shared action runner is too rigid for a few pages. Some actions want the server's own success message whenever the reply includes one, with a local text only as a fallback. Some need the page reloaded after a failure too, because state may change on the server anyway. Others want a neutral confirmation bar that stays up longer than the default. Today none of this can be expressed, so each page would need its own workaround.

Right now `Steps` fixes three behaviours. If `successText` is set, it always wins over the service's message. `run` calls `steps.reload` only after a success, because it returns early on failure before reaching the reload. The bar also always uses the default duration. I'll add `preferServiceMessage`, `reloadOnFailure` and `barMs` (defaulting to `MessageBar::kDefaultMs`). I'll also add a `plain` tone to `MessageBar` that maps to the ink colour. `report` then picks the service message when the action prefers it and the message is non-empty, and passes `barMs` through on both the success and error paths. I'll move the reload above the early return and guard it with `ok || reloadOnFailure`. Adding flags keeps existing callers unchanged; changing the defaults would not.

There is one edge case. When the page is gone, `run` already returns before reporting, so no reload happens even with `reloadOnFailure`. The tests should cover these cases: service-first with a message and with an empty one (falling back to `successText`), the plain tone, a failure that still reloads once, and a failure after the page is gone that reloads zero times.